The link label tests only cover a failed click when a test supplies its own report. When nobody does, the program is supposed to show its own message box, and that path is never checked. Nothing confirms that this box carries the program's caption, that the exclamation icon actually appears, or that the reason reads exactly "Unable to open hyperlink:\n\nThe specified file was not found." A test is wanted for this. It should also confirm that a link whose open failed is not left marked as visited, and it must not hang when the box fails to show.

Today every failed-click test in the link label suite swaps `reportFailure` for a test's own collector. The earlier test, for example, checks that reports.size() is 1 and that the label is marked visited. If I set `reportFailure` to nullptr, the label falls back to the program's message box. That box starts its own modal loop, so the click call does not return until something closes it. The helper that runs a script inside a modal loop is one option. But I need to watch the box over several ticks, because it paints a moment after it shows. So a wxTimer firing every 100 ms, started before `click(*link)` and stopped after, fits better.

On each tick the timer looks through wxTopLevelWindows for a wxDialog that IsModal. If the dialog is a wxGenericMessageDialog, I can read GetMessage directly, which means including wx/msgdlg.h before wx/generic/msgdlgg.h. The icon is harder, because wx does not expose it. Instead I find the X window titled "Kelvra ver.1.52" for our pid, grab its pixels, and count exclamation-icon pixels with the test helpers. That checks the caption and the icon together. The scratch desktop has no icon theme, so the toolkit falls back to its own, smaller icon. Because of that I keep looking while the count is under 40 and fewer than 30 looks have passed. After that I save a screenshot and call EndModal(wxID_OK).

The guard against hanging matters. The timer stops itself after 50 looks. If no box ever appears, the click returns on its own and nothing waits forever. The only risk is a box that appears after the timer stops, which is unlikely with a 5-second window. Stopping the timer after the click also keeps it from firing into a later test. Icon starts at -1 and text starts empty, so a box that never shows fails clearly rather than passing by accident.

Two things outside this test need care. The display has to be ours, so the environment is constructed with ownDesktop set to true; that probably lets WxEnvironment know the scratch desktop belongs to the test. The screenshot helper writes "link-failure-box.png", so reviewers can see the box.

The test should pin down that the icon count reaches at least 40, that the message text matches exactly, and that the link is not marked visited after the box is dismissed.